The process library can only start children that we own and wait for. Some programs, such as a user's session helper, must outlive us, keep running if our job object is torn down, and never become our zombie. We need a way to launch such a program on Windows and Linux with its own environment and working folder, and get back its process id.

Today this Windows file only has ChildProcess-style starts. The header declares a detached spawn, and the Linux side does a double fork with a status pipe, so I need the Windows counterpart here. I build the command line by quoting the exe and each argument with append_quoted. Arguments arrive as UTF-8, so each goes through win::to_wide_checked, and a bad conversion returns its error. A caller-supplied environment becomes a block through environment_block and needs CREATE_UNICODE_ENVIRONMENT; otherwise I pass nullptr so ours is inherited. The flags are DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, plus CREATE_BREAKAWAY_FROM_JOB only when breakaway_from_job is asked for, because breakaway fails when the job forbids it. An empty working_dir maps to nullptr.

I pass FALSE for handle inheritance and a zeroed STARTUPINFOW, so the program inherits none of our handles and gets no console or standard handles. Both returned handles go straight into UniqueHandle so they are closed: we never wait on this process, and its id is all we return. run_as and groups are Linux-only and are ignored here. A test should check that the returned pid is live and that the custom environment and working folder reach the program. It should also check that a missing exe yields the CreateProcessW error.